The main window and the batch run each explain a failed conversion in their own words. One says "The converter ended with status 2." and the other says "the converter ended with status 2", so the same failure reads differently depending on where it happened. I want one shared explanation, using the main window's capitalised, full-stop wording, so both places stay consistent.

Today `startConversion` uses a file-local `runFailure`, and it checks for zero at the call site. A zero result gives "The converter produced no result." A negative result means the converter could not be started, and the message carries `startErrorNumber()`. Any other result uses the runner's `standardErrorText()`, or the exit status if that text is empty. `BatchRun::noteFailure` repeats the same three branches with lower-case text and no full stop, and it prefixes the input name. Two copies of the same logic have already drifted apart. I'll move the logic into one engine-level `describeRunFailure(result, runner)` in its own header, and both callers will use it. I'm choosing this over fixing the wording in place because another drift would then be likely.

The main window passes the result straight through, so the shared helper has to handle zero itself. Batch would then get "produced no result" for a zero status. It probably never reports zero through `noteFailure`, but I need to check `successWithoutAResultIsAFailure`. The batch tests have to expect the new sentences: "The converter ended with status 2." and "The converter could not be started (error 53)." A test for the helper should pin down all four cases: zero, negative, non-empty stderr, and empty stderr.